The report manager tests have grown heavier than what they protect. There are small helper wrappers and a top-level regular expression. The URL table has rows that other tests already exercise. A timer check in the dead-endpoint test proves nothing the next step doesn't prove already. A device-id format assertion sits in a test that is about delivery and escaping. I want the suite trimmed to the cases that carry their own weight, with the same behaviour still pinned down. That makes failures easier to read and the file easier to extend. It should match the tightening being done across the other test files.

The file currently defines an anonymous namespace holding a setEndpoint helper, which only wraps qputenv on KESTREL_EVENT_LOG_URL, and a hardwareAddress expression used once. Five places call the helper. In two of them the argument is server.url().toString() turned into UTF-8. I'll inline qputenv everywhere. For the server cases I'll pass server.url().toEncoded() directly, which is the form the variable should hold anyway. Once the helper and the regex are gone, the namespace has no purpose. The QTimer include goes too, since its only user disappears.

requestUrl has a bool valid column and five rows. The "endpoint from the environment" row duplicates what reportReachesServer and deadEndpointDoesNotBlock already prove: both read their endpoint from the environment and then see a request arrive. The "garbage" row adds nothing over the two other invalid rows, "not a web url" and "no host". After those cuts, exactly one row is valid, the unset case that falls back to KestrelConfig::eventLogUrl. So the valid column can go, and null-versus-non-null decides the expectation. Null compares the encoded URL against the build value plus "?json=x&type=event_info". Anything else must give an invalid URL. I'll add a comment saying the environment path is covered by the server tests, so nobody reintroduces the row.

regionWithoutTerritory checks the C locale and a Chinese/China locale field by field. I'll fold this into a small lambda that returns country, ip country and the first two characters of the language. Then each locale is one comparison against a list. For the C locale only the first two entries matter, since its language is not what the test is about. For Chinese, taking the first two characters and comparing with "zh" is equivalent to the old startsWith check. A failure will still stop at the first mismatch, now reporting its index in the triple and the values there.

In reportReachesServer I'll drop the event_device_id assertion. The test is about the event arriving intact and escaped, with string-typed fields and the right app version. The device id's shape is probably a concern of whatever produces it, not of the transport. The assertion also accepted an empty value, so it was weak here anyway. In deadEndpointDoesNotBlock, the singleShot/QTRY_VERIFY(fired) block only shows that the event loop turns. The QTRY_COMPARE on server.requestHeads() right after it spins the loop too, and it fails if anything wedges the manager. So the explicit timer check is redundant.

The behaviour that must stay pinned is unchanged. Every Qt warning during init still fails the test, and the build value still appears when the variable is unset. Malformed or non-web endpoints still yield an invalid URL. A report sent from a worker thread still reaches the server with the odd characters intact. A dead endpoint still returns in under 2000 ms and leaves the manager able to send the next event. One edge to keep in mind is that qputenv with an encoded URL must still round-trip. The server URL is a plain loopback address, so toEncoded and toString give the same bytes there.

No production code changes for this. The same sort of consolidation is going on in the resources, fuzz-regression and file-list-view tests, where tests are being merged or trimmed. So this file should read in the same compact style. I'll still need to check that nothing else in the project depended on the removed helper. It was file-local, so probably nothing does.